A form XObject that draws itself is handled today by re-entering it until the nesting depth bound. Its content is then drawn once per level, kMaxFormDepth times, which is not what viewers show. Viewers stop where a form would draw itself again, so its content appears once. Text extraction and redaction should do the same: a form that draws itself draws its content once. Chains of distinct forms nested past the depth bound should still stop at that bound, and fan-out bombs should still hit the work, glyph and segment limits.

At present the interpreter treats a self-invoking form like any other nested Do. It recurses until kMaxFormDepth, and SelfInvokingFormStopsAtDepth expects exactly that many glyphs. Viewers behave differently: a form that invokes itself draws nothing at the point where it would recurse. I want the interpreter to stop at that point too, so "BT (a) Tj ET /X1 Do" as X1 yields one glyph. The depth bound still applies to different forms nested too deep, which means the old self-invoking test no longer covers it.

For the depth case I will build a chain of distinct forms with testing::fan_out_forms, kMaxFormDepth + 1 of them, each showing "a" and drawing the next once. That should give kMaxFormDepth glyphs. The existing bomb tests all relied on a form calling itself two or four times, and that now collapses after a single level. FormBombHitsTheWorkLimit and the glyph and segment fan-out tests in the content-records file therefore need chains of forms that each draw the next four times. That keeps 4^16-scale work inside the depth bound and still trips kMaxContentWork, the glyph limit and the segment limit with the same messages. The nesting-bound check in that file used extract_with_form for a plain four-times-drawn form. It now builds that page directly, because extract_with_form changes meaning.

Redaction copies forms as well, so its tests change in the same way. A form_chain helper in the redaction tests gives the depth case; a self-drawing form should yield a copy that draws its path once. The tests must pin down three things: a self-drawing form gives one glyph; a chain past the bound gives exactly kMaxFormDepth; fan-out chains still fail with SecurityLimit.